The status line messages for instrument loading and saving are too long, and some cases are not reported at all. A partial instrument load reads "1 of its 2 samples found no free sample slot." That wording crowds out long instrument names. There is also no clear message when an instrument gets none of its samples because every slot is full. Failed or cancelled instrument saves should say so in the toolbar message and say why on the status line, for example when the target folder does not exist. Users need to see what went wrong, including when the instrument has a maximum-length name.

Today the instrument page reports a partial load with the long phrase "1 of its 2 samples found no free sample slot." When an instrument name reaches kInstrumentNameLength, a message that long probably no longer fits on the status line, so the name or the tail gets cut. I am shortening it to "1 of 2 samples found no slot." I am also adding a separate message for the case where no slot is free at all: "has none of its samples: no free slot." That case should not call the instrument loaded.

The save path needs the same treatment as song and sample saves. A cancel already gives "Saving cancelled." on the status line, but the test does not check the toolbar file message for that case. I want it to read "Saving instrument... cancelled." A failure should set "Saving instrument... failed." and give a reason line, such as "Saving failed: the folder does not exist." I plan to take that reason from whatever shared save-error description the song save now uses, rather than writing new text for the instrument page. That keeps the wording the same across song, sample and instrument saves.

The test reuses the state left after the partial load, with every slot filled. It sets instrument 1 to a name of exactly 25 characters and asserts that length against kInstrumentNameLength. It saves that instrument through the file box and loads it into instrument 9, then expects the no-free-slot message with the name in full. It then pins the toolbar text for the cancelled save. Last, it saves to a path inside a folder that does not exist and checks both the toolbar text and the reason line.